When opening, reading, writing or renaming a file fails, the file layer only reports that it failed, never why. A missing file, a full disk and a permission problem all look the same to callers, so users get vague messages and tests cannot tell failures apart. Every file system implementation, including the in-memory and fault-injecting ones used in tests, should report the cause of a failure.

The file system interface now takes a `std::error_code& cause` on `openRead`, `createTemporaryBeside` and `rename`, and read and write files gain an `error()` accessor. The standard implementation fills these from the system error. The in-memory file system has to follow. Its `openRead` and `rename` only return nullptr or false when the path is not in `files`, and that case is plainly a missing file, so I set `cause` to `std::errc::no_such_file_or_directory`. I don't map it to a generic I/O error: tests using this file system should see the same category a real disk gives for a missing file.

`createTemporaryBeside` here cannot fail. It always creates the entry in `files` and returns a writer, so it takes the new parameter unnamed and leaves it alone. The in-memory read and write files are probably fine with the interface's default `error()`, since they should never fail. The faulty file system passes `cause` through to this one, so its reported causes depend on these values. A test should pin down that opening a missing path, and renaming a path that does not exist, both report no_such_file_or_directory. It should also check that an injected fault reports io_error rather than a leftover cause.